When the program rewrites a modulation or intensity file beside the INPUT file, it keeps the old one as <stem>.bak. It moves to the whole name plus ".bak" only when that name is the INPUT file's save copy or a copy already made. Another state file in the same folder with the same stem, or a file the run reads, can still end up with the same .bak name, so one save copy overwrites another. The program's own files, editor backups, reports and pictures should not count as rivals. I want this behaviour pinned by tests.

Today state_save_name gives a state file its own save name, <stem>.bak. It falls back to the whole name followed by ".bak", with a "WARNING:" line, in only two cases: the save name matches the INPUT file's save name, or it matches a save copy already made in this run. It never looks at the folder. If si.int is rewritten and si.txt (an INPUT file) or si.mod sits beside it, both map to si.bak. A later run on the other file then overwrites the only copy the user had of the earlier state. The same happens when si.bak is itself a file the run reads.

The fix belongs in the save-name choice, and the test has to pin what counts as a rival. A rival is another file of the same stem that some run could rewrite with a save copy: a modulation file (by extension), an intensity file (by its " No. Co." header), or an INPUT file (an "INI>" line at the start or after a newline). The program's own names are not rivals: output files such as .cyc, .plt and .hkl, an existing .bak, and editor backups ending in "~". A file the run reads, such as the data file, is not one either. Neither are files no run rewrites, like a .lst report or a .png picture. A broader rule, such as "any other file of the stem", would push nearly every run onto the long name and bury users in warnings. That is why I judge by content and not just by stem.

I'm writing one table-driven test, StateSaveName.OwnUnlessAnotherFileWouldTakeIt, in a fresh scratch folder per row. Each row creates si.int plus the neighbours it lists. The no-extension and .txt neighbours get INPUT-looking content, and everything else gets "a report", so the .mod row shows the extension alone decides. When a row names a read file, the test opens it on unit 1 and closes it again, so the run has recorded reading it. The report goes to a string through attach_report. For warning rows, the test checks that the report starts, after the blank line from the leading slash, with "  WARNING: the save copy of <si.int> is <save>, as ". It also checks that the report ends with the reason, for example "would also be the save copy of si.txt". For the others it checks the report is empty. Seeing "si.bak" come back together with silence for the program's own names, the report and picture, and the read data file matters as much as the fallback rows.

One edge case: si.bak existing on disk is harmless, and the .bak-named neighbour is skipped. If the run reads si.bak, though, the reason must be "is a file this run reads" and not the rival text. I have to keep the order of checks in mind there.

BAKCPY also changes. It now puts the copy in place at the end of the run together with the new file, through commit_state_files, and a taken save name gives way to the whole name as well. The byte-for-byte BAKCPY test must therefore call commit_state_files before it looks for job.bak. Other tests that expect a .bak to appear right away probably need the same call, and I still need to check them.